The shared report exporter is still obtained through AppEnvironment::getUserDictionaryService, so the environment class holds both startup setup and the lookup of program-wide services. That lookup should come from a dedicated services header instead, and every caller, including the tests, should be switched to it with no change in behaviour.

Right now this judgement sheet test installs a RecordingLauncher on the shared exporter in its constructor and installs a second one in its destructor. The second launcher records into a separate discarded vector, so later tests do not write into this fixture's launches. Both calls go through AppEnvironment::getUserDictionaryService. Service lookup is being pulled out of the environment class, so the production callers (main, the popup menu, the information sheet, the judgement dialog, ListCommands) and the test helpers move to AppServices::getUserDictionaryService. This test has to follow or it falls out of step with its own helpers.

I keep the AppEnvironment include, because the test may still need it for other things; that is worth a look. I only add the services header and swap the two calls. The swap-in and swap-out of launchers stays exactly as it is. The existing assertions on recorded launches should keep passing, which confirms the fixture and the judgement dialog reach the same exporter instance.